A backup that is cut off while it is being written looks like a real backup today. Later it is offered for restore as if it were complete. Backups still being written, or left half-written, need a name that tells them apart. Restore should not treat them as usable backups.

Right now BackupFolders only knows the dated name with the "Q1r_" prefix, and IsBackupFolder checks nothing more than that prefix. BackupWriter makes the final dated folder at once and copies into it. If the copy stops midway, the folder has the real name and may be offered for restore later. I want the writer to work in a folder with its own prefix and rename it to the dated name only after the manifest is written. For that, this file needs two helpers: one that builds the unfinished name from a dated name, and IsUnfinishedFolder, which recognises such a name.

The new prefix, "yarim_", comes in front of the dated name. That means such a folder no longer starts with "Q1r_", so IsBackupFolder and probably BackupsIn will not count it as a backup. The code that lists backups still needs a look to confirm this. The writer has to refuse when either name is already taken for that minute. A test should take a finished backup, rename it to the unfinished name, and check that the restore question comes back empty.